When someone tabs from a text field to the field's own button on its Done bar, the editing session ends and the bar hides. Keyboard users can therefore never reach that button. Tabbing onto it should keep the field in editing. Editing should end only when the focus leaves the bar for anything other than the field.

Today PeloraEditingSession::focusOut ignores only ActiveWindowFocusReason and PopupFocusReason. Any other focus loss clears the unasked-focus flag, hides the Done bar and ends the editing. That includes Tab onto the bar's leading button, so the bar disappears just as the focus arrives on it. I'll make focusOut return early when editing is underway and the new focus widget is a button on this field's bar. The toolbar can answer that question through a new isOnBarOf. The teardown moves into a private end(). The toolbar then needs to call end() itself when the focus goes from the bar to something other than the field, so showFor takes a "left" callback. I could have widened the focus-reason check instead, but that would also keep editing alive for Tab to any unrelated widget.

The callback captures a QPointer to the field as well as `this`, and only calls end() while the field exists. That is acceptable because the session lives as long as its field. The Done action also sets the keyboard navigation's Tab anchor on the field before clearing focus, so the next Tab carries on from the field. Tests should pin down several things. Tab from the field to the leading button keeps the bar shown. Tab away from that button ends editing. A click on a bar button leaves the focus in the field. Esc on the button acts as Done.